The admin vote pages post back to the server with nothing that ties a submission to the logged-in session. This affects the batch management form under the vote list (delete, lock, unlock, single or multiple choice) and the add/edit vote form. The other admin forms are getting the same treatment: announcements, articles, site settings, password, templates and the regenerate button. Every admin POST form should carry the session's form token, so the receiving side can tell that a submission came from a form this server rendered for that session.

Today `Admin_Vote::list` ends the table with a form named selform, followed by `bar`. It posts to `kPage`, and its contents are the select-all checkbox, the `types` radio group and a confirm-submit button. `Admin_Vote::form` builds myform, which posts to admin_vote.asp. It holds a hidden `action` field set to "modify" or "save" and, when editing, a hidden `id`. Neither form includes anything derived from `Session()`, so a request reaching the vote handlers looks the same whether or not one of these pages produced it.

I want the token markup to come from one place, so I include the token header and call `form_token::hidden_field(Session())` right after each opening form tag. The other option would be to build the field with `kit::hidden_field` and a name and value chosen on this page. That would copy the field name and the way the value is produced into every admin page, and they could drift apart. Putting the call straight after the tag means both the edit and the save variants of `form()` get the token, because it comes before the `if (edit)` branch that adds the id. It also means the list's checkboxes, which belong to selform, travel together with the token. I leave the rest of each form's markup and field order alone.

Whether the vote handlers actually check the token when they receive a post still needs a look. If they don't yet, that checking has to land as well. A test should render both the list page and the add and edit forms, and confirm that each form contains exactly one token field whose value matches the current session.